The GF1 mixer that is being written needs each voice's left and right gain, which is its level combined with its pan position. Today the volume code provides the level gain and the pan gain separately but nothing that combines them. Also, the pan gain runs a bit-by-bit integer square root every time it is called, which is too slow to do for every voice in every mix block. Provide the combined per-side gain, and make the pan lookup cheap.

Right now Gf1PanGain takes the low nibble of the pan register as the share: p for the right side, 15 − p for the left. It then calls ISqrt((share << 30) / 15) on every call. That is a 32-step loop, and there are only sixteen possible answers. Since ISqrt is a pure function, I can make it constexpr and fill a 16-entry table at compile time. A static_assert pins the ends: the entry for share 15 must be exactly 32768 (unity in 1/32768) and the entry for share 0 must be 0. This keeps the pan values the same as now and avoids writing sixteen magic numbers by hand.

The mixer wants one pair of gains per voice. So I'm adding Gf1VoiceGains, which returns a small struct with left and right fields. Each side is the level gain times that side's pan gain, shifted right by 15 with rounding, giving units of 1/65536. The fields are int64_t so the mixer can multiply a sample by them without casting. I need to check that Gf1LevelGain's range times 32768 fits in 64 bits, which it easily does. The result must be exactly 0 when either factor is 0, because the mixer skips a voice whose gains are both zero. A test should check that pan 0 and pan 15 are fully one-sided, that a full level at a hard pan gives the same gain as the level gain alone, and that the table matches the direct square root for all sixteen shares.